A peer that stops reading its socket can pin a connection forever: the writer's write never finishes, the peer queue fills, and senders wait with no time-out. As long as the peer keeps sending, the reader's time-out never fires either. Such a connection should end once its socket has taken nothing for the connection's read time-out, while a peer that reads, however slowly, keeps its connection. Separately, each reconnection of a peer leaves one more heartbeat task running. A task should be able to tell whether the peer table still holds its own connection.

Today writer_loop frames every queued message into one reused batch buffer and writes it. It ends only when the queue is closed and drained or a write fails. Nothing bounds how long a single write may sit. The reader's time-out counts input only, so a peer that sends steadily but never reads keeps its reader alive. Meanwhile its writer blocks, the queue reaches capacity, and PeerHandle::send waits without a time-out. Nothing ever ends that connection.

The obvious fix is a deadline on each write. It is wrong for slow readers. A batch can be up to MAX_BATCH_LEN, and a large kernel send buffer can take minutes to drain through a slow peer. A per-write deadline would cut off a healthy peer. What I actually want to detect is the absence of progress. So I keep one steady_timer per connection, `stall`, in Connection beside `grace`, on the same strand. The writer marks `writing` and records `progress` when a write starts and whenever the socket takes bytes. The timer is armed when a write starts, unless it is armed already, and again each time it fires while a write is under way. On firing it checks two things: whether the socket took bytes since it was last armed (`checked`), or whether fewer bytes wait unacknowledged in the kernel than at that time. For the second I read SIOCOUTQ. A slow reader drains the send buffer well before the socket accepts the next bytes, and that counts as progress. If neither holds, the connection ends between one and two time-outs after its last progress.

To end the connection I set `write_stalled` and close the socket. That fails the pending write, so the writer ends and closes its queue. It also fails the reader's read. ReadHalf::write_stalled lets the reader treat this as its own time-out rather than as an unexpected error.

There are several edge cases. A write timeout of duration::max() means none, and adding it to now would overflow, so arming checks that bound and simply returns. The ioctl can fail; then the value is -1 and only the socket taking bytes counts as progress. The timer's handler captures only a weak_ptr to the Connection, so a pending timer does not keep a finished connection alive, and an aborted wait just returns. If the timer fires while no write is under way, it is not re-armed.

Other code has to follow. PeerHandle::spawn and writer_loop take `write_timeout`, and callers should pass the connection's read time-out. The writer needs the shared Connection to reach the timer and its state, so WriteHalf exposes connection(). For the heartbeats, PeerHandle gains a ConnectionRef, a weak identity taken from the queue, and is() to compare a handle against it. A heartbeat task can then stop at its next tick when the peer table holds a different connection or none. The queue's Sender probably needs identity() and is_queue() added, and that still needs a look.

Tests should pin down the following:
- A peer that never reads, against a writer with a full send buffer, is closed within two time-outs, its reader reports write_stalled, and its queue closes.
- A peer that reads slowly but steadily through several time-outs is kept.
- A write timeout of max() never closes the connection.
- After a peer reconnects several times, only one heartbeat task keeps sending.